The self-test exercises drawing, numbers and the import table, but nothing checks how a mouse rectangle decides which points fall inside it. That check should cover the box's own columns and rows and the edges just outside them. It should show that an empty or negative-width box holds nothing, and that a box reaching past INT32_MAX still holds the points in it. The run should report these results together with the other cases.

The self-test file already has the case-table pattern in drawing_cases and import_cases. Each case has a name, inputs and an expected answer. Each goes through check with a message that says what went wrong, and selftest calls each group before it prints the passed and failed counts. The mouse rectangle's box is read through read_mouse_box. It has x, y, width and height, and it comes from the records module, so I include module/records.h here. I will test its holds(x, y) member, which takes 64-bit coordinates, with one fixed box and cases around every edge. A box at 10, 20 that is 5 wide and 4 tall should hold (10, 20) and (14, 23). It should not hold (15, 20), (10, 24), (9, 20) or (10, 19). That fixes the box as half-open: the left and top edges belong to it, the right and bottom edges do not.

Two edge cases matter more than the rest. A width of zero must hold nothing, not even its corner. A negative width must not reverse into a box extending leftward, so (8, 20) with width −5 must be outside. The other case is overflow. A box starting at INT32_MAX − 10 that is 100 wide has its end past the 32-bit range. If the end were computed in 32 bits it would probably wrap, and the point INT32_MAX − 5 would be wrongly rejected. I add mouse_box_cases after import_cases so its results count in the totals.